The state-command play tests no longer fit the shared test helpers and the play-state naming. They still build flow commands with `CommandOf` and wait for `PLAY_STATE`. Sibling test suites now use the renamed helper and state. As long as this suite keeps the old names it stands apart from the others, and it stops building once the old names are gone. The suite should use the current names and keep checking exactly what it checks today: status2 flags, vanish groups, animations, item pickup and arrange queuing. Coverage of the command execution paths must stay the same while the dispatch code is reworked.

These tests start a stage through `StageHarness` and wait in the fixture's setup with `RunUntilState(PLAY_STATE)`. They build every flow command they execute, other than the `Code("...")` ones, with `CommandOf(kind, params)`. They use it both for commands passed to `ExecStatus2`, `ExecVanish`, `ExecPlayAnime`, `ExecChangeAnimeSet`, `ExecGetItem` and `ExecArrange`, and for commands placed inside `TriggeredFlow` lists. `GetItemFromAFlowEndsTheStage` also checks after the end request that `H().State()` is no longer the play state.

The neighbouring suites (item-command play and bookkeeping play) now call the helper `Command` and name the running state `PLAY_PLAY`. This suite has to follow them. Otherwise it depends on names that are on their way out, and the shared helper header stops serving it. The dispatch rework in the command table file happens at the same time. Fixed arrays give way to switches over `CmdKind`, and parameters are now read by name. That makes it a good moment to keep these tests compiling against the same helpers as the rest. They are the ones that exercise status2, vanish and the other state commands end to end.

I could keep a `CommandOf` alias next to `Command` in the helpers so this file would not need touching. I don't want two spellings for one builder, and an alias would quietly keep the old name alive. The same applies to the state: one enum name, used everywhere. So I rename every call site here and leave the helper header alone.

The rename is mechanical, but I check each call site anyway. Brace-initialised parameter lists such as `{0, c.flag, c.value, 0, 0}`, `{65536 + 1}` and empty `{}` for waits have to go through `Command` with the same arity and values. Each test's meaning rides on those numbers, for example the giant size steps 1, 2, 3 and the vanish rule arguments. Commands mixed with `Code("...")` inside a flow keep their positions, so `f.m_Cmds.At(1)` and `At(2)` still point at the wait whose `m_sTime` is set to 100. `cFlowCommand` is a type, and `Command` is a different identifier, so they do not clash. Still, I should probably make sure nothing in this file's scope already declares a `Command` that would shadow the helper.

Nothing else in the file changes. The expectations on `m_nStopCount`, `m_cTransparent`, `m_bFly`, the scroll mode, the vanish flags, the animation serials and `CloseRequests()` stay as they are. So do the `ScopedValue` compat toggles. The new dispatch refuses out-of-range kinds and reads parameters by name. These tests only use valid kinds, so their outcomes should not move. If one does, that is a real regression in the dispatch rework, not something to paper over here.

What the suite must pin down is unchanged behaviour through the new names. The fixture reaches `PLAY_PLAY` with a non-negative frame count. A flow running `CMD_GET_ITEM` sets `m_nEndRequest` to 1 and leaves `PLAY_PLAY` on the next frame. Commands built with `Command` and run from flows still change the graphic and evaluate code into `S1`. Running the whole suite after the rename, with every case passing as it did before, is the check I rely on.